The scrambler tests only check a few narrow cases. Nothing confirms that every output byte equals the input byte XORed with the low byte of key plus position, for any length or key. That covers lengths on either side of the 256-byte blocks, in-place use with a null output, and no writes past the buffer. Regressions could slip through unnoticed.

ScrambleData takes a source, an optional destination (null means scramble in place), a size and an int key. The existing test, OnlyTheLowKeyByteCounts, shows that only the low key byte matters and that the pattern repeats every 256 bytes. So an implementation that works in 256-byte blocks could go wrong at block edges or on a short tail. I would rather pin down the byte formula itself than add more spot checks. For each position i, the output is data[i] XOR the low byte of key plus i.

The test uses one 800-byte source whose contents repeat every 256 bytes. It runs sizes 1, 255, 256, 257, 511, 512, 513 and 800 against keys 0, 3, 255 and -1. The -1 checks sign handling, and 255 checks wraparound. For each pair it compares the out-of-place and in-place results with the formula. The output buffer is one byte longer and pre-filled with 0xAB, so the test can catch writes past the end. It uses ASSERT inside the byte loop so a failure stops with one message instead of thousands.